The tag-write session test that checks the progress window (ten files show none, eleven do) reads the session after the write has finished. By then the session has already deleted itself and its progress window, so the test goes through a dangling pointer. It may pass by luck, crash, or report nonsense depending on memory state. The test should still check the same things: no window for ten files, and for eleven a window that existed, was closed at the end and counted 11 files. It should read that state only while the session is still alive.

Today `runToEnd` starts a `XPTagWriteSession`, optionally hands the raw session pointer back through an out-parameter, and waits until the `finished` signal has delivered a result. The progress test then calls `session->progressWindow()` and, for the eleven-file case, `isVisible()` and `totalSoFar()` on the window. The session deletes itself, and its window with it, right after it finishes. So every one of those reads happens on freed objects. Even the ten-file check that the window is null reads a member of a dead object.

The fix has to take the readings at a moment when the session is known to be alive. The handler connected to `finished` runs while the session is emitting, before it deletes itself, so that is the place. I'll capture the session pointer and an optional output record in that lambda. On finish it stores the result as before and, when a progress window exists, records that it was shown, whether it is visible, and its `totalSoFar()`. The record starts as not shown, not visible, total -1, so a run that never made a window reads plainly as "not shown". A total of -1 can't be mistaken for a real count.

Another option would be to keep returning the pointer and guard it with a `QPointer`, or to stop the session deleting itself in tests. A `QPointer` would only let the test notice the object is gone; it couldn't read the values the test needs. Changing the lifetime would test something other than what ships. Taking a snapshot inside the signal handler leaves the session's behaviour alone. It also makes the helper's contract honest: callers get values, never a pointer that may dangle. So the `started` out-parameter goes away entirely.

Edge cases. If `start` refuses and returns null, nothing is connected and the record stays at its defaults, which is fine because the caller already asserts on the result. The lambda captures `session` by value, and it only runs during emission from that same session, so the capture is valid whenever it is used. The progress record is captured as a pointer and may be null for the other callers. Those callers never passed the old argument, so they should be unaffected, though I'd still confirm nothing else used the session pointer.

The test should pin down the same behaviour as before. For ten files, `shown` is false. For eleven, `shown` is true as a hard assertion, `visible` is false ("closed at the end"), and `total` equals 11. I'll rename the file lists to `tenFiles` and `elevenFiles` so the snapshot records can take the short names.